A deferred card wait holds the line's descriptor after the wait is over, even while the caller waits to retake the source lock. A close or reopen that arrives then cannot take the line. The descriptor should be released as soon as the wait ends, including on error.

Today WaitForCardUnlocked takes the deferred wait by const reference. It waits for the card without FSourceLock, leaves FUnlockedWaits, then locks FSourceLock again. The TQV_DeferredWait still holds a descriptor of the line through all of this. FUnlockedWaits.Leave lets a close or a reopen go ahead. That close or reopen may then want the line while this caller is still blocked on the source lock, and the descriptor is still held. The wait has to be spent before Leave. So I change the parameter to a non-const reference and assign an empty TQV_DeferredWait before Leave. This must happen on the normal path and in the catch path before the rethrow, since an exception from WaitForCard must not leave the descriptor open either.

Clearing at each caller would also work, but callers could forget. Doing it inside the method keeps the rule in one place. The comment in the declaration should say the wait is spent before the lock is taken again, so callers no longer expect to reuse it. GetReportForOrder has its own Enter, WaitForCard and Leave sequence, so it needs the same reset before its Leave. Every caller of WaitForCardUnlocked has to pass a mutable lvalue now, which probably still needs a check. A test should check that the wait is empty after the call returns, and that a close issued while the caller waits for the lock can still take the line.